The Grindstone editor's toolbar has no preset bar in its middle area, so users cannot browse or step through presets there. It should show the product's preset controls. The toolbar's background, bottom line and theme-change tests still need to check visible background pixels.

I'm giving GrindstoneEditor a preset component built around the processor's preset manager. If the manager cast fails, it returns nothing so the toolbar can do without one. Once the preset bar is in, it covers the middle of the toolbar. The tests that sample the pixel at getWidth() / 2 will then read the preset bar's own drawing instead of the toolbarBackground colour. That hits PaintsItsBackgroundAndBottomLine and the editor test ThemeChangeRepaintsTheToolbar.

I could move the sample to a hard-coded offset from the edge, but that depends on the current layout. Instead I'm sampling one pixel inside the preset component's left edge, at getPresetsComp().getX() + 1. I expect the step button's edge there to still show the background. This needs a look to confirm it holds in both themes. The bottom-line check at getHeight() - 1 stays at mid-width, since the outline row is presumably not covered. The theme test should reuse one x for both paints and still assert that the colours differ and that the after-pixel matches the background colour.